Running clang-format over the codebase reflows the hand-laid-out preset table, turning one preset per line into wrapped, harder-to-read entries. The same happens to the FFmpeg/SDL function-list macros. These tables should keep their deliberate layout while the rest of each file stays formatted.

The preset file builds kPresets from macros like X264_COMMON and X264_SPEED, with most presets written on a single line so it mirrors how the preset files list them. clang-format knows nothing about that intent. It rewraps long string literals and realigns the backslash continuations, which scatters each preset across lines and buries the parameter differences between entries. I don't want to raise the column limit project-wide or restructure the table into data files just to satisfy the formatter. A scoped off/on pair, with a short reason on the off line, is the least invasive option.

The region starts right before X264_COMMON and ends after the closing brace of kPresets. That leaves FindPreset and the struct still formatted. The header holding the VEXLO_*_FUNCTIONS lists and the Api structs needs the same treatment, ending after the #undef. A check worth keeping is that running clang-format leaves both regions byte-identical.